When a window is asked to become active, keys typed before the window manager answers are passed on to it even if they land on another of the program's windows. That includes a key meant to close the window it was typed in, such as Escape on a dialog, so the close is lost or lands on the wrong window. Such exit keys should stay with the window where they were pressed.

The comment on the activation request in namespace ui says that key presses and releases reaching another of the program's windows before the window manager answers go to the requested window anyway. Shortcuts, an input method's text, and keys taken by a modal window or a pop-up that appeared meanwhile are the exceptions. An exit key is not one of them. So a customer who presses the close key on a dialog during that gap, which the comment bounds by a second, a mouse press or another activation, probably has it forwarded and the dialog stays open. I add exit keys to the exceptions rather than trying to guess intent per key.

The forwarding code itself still needs a look to see how it can tell that a key closes the window it was given to. That depends on each window's handling, so it may need a query to the window or a fixed set of keys. Both the press and its release should stay with that window. A test should check that an exit key typed on one window during the wait closes that window and does not reach the requested one. It should also check that ordinary keys are still forwarded.